When the materials catalogue cannot be read, the materials browser only says "Impossibile leggere il catalogo dei materiali." with no reason, so the user cannot tell a locked file from a damaged one. Worse, when picking a material, a database failure is reported as "Materiale non trovato nel catalogo.", which is simply wrong. Both cases should name the reason in Italian, the way the province errors now do, and offer the driver's own error text as details. "Not found" should appear only when the lookup actually runs and finds no row.

In `SfogliaMateriali::caricaLista` the query is prepared, its values are bound and it is executed, but the result of `prepare` is ignored. If `exec` fails, the user gets a fixed message and nothing else. In `scegli` the check `!q.exec() || !q.next()` merges two different situations: the query failing, and the query running but returning no row for that `cat` and `ind`. Both end in "Materiale non trovato nel catalogo." So a locked or damaged catalogue looks like a missing material. There is one more trap. When `prepare` fails, `exec` still runs on an unprepared query, and its error (probably a "parameter count mismatch") replaces the real cause in `lastError`.

I want to keep the first error. I'll capture the return value of `prepare` as `pronta` and test `!pronta || !q.exec()`. Because of short-circuiting, `exec` never runs after a failed prepare, so `q.lastError()` still holds the prepare error. The province loading already takes this approach, and `erroreLettura(db, error)` in `core/database.h` already turns a driver error plus the connection into an Italian explanation. I'll reuse it here rather than check for words like "locked" locally, which is what the database-opening code is moving away from.

Both query sites report the same way: the catalogue sentence, followed by `erroreLettura`, shown at the `Attenzione` level, with `e.text()` passed as details. That is worth a small local helper taking the parent, the connection and the error, so the two sites cannot drift apart. The message needs `QSqlError` and the database header. In `scegli`, a database failure gets this warning and returns false. Only an empty result from `next()` keeps the "non trovato" message. A failure inside `next()` itself still ends up as "not found". I'll note that as something to revisit, since I'm not changing it now.

Tests should cover three cases. With the `materiali` table missing, or the file locked, loading the list should show the catalogue sentence with a specific reason, not the bare text. With a valid catalogue, choosing a `cat`/`ind` pair that does not exist should still say the material was not found. A query that fails at prepare should have the prepare error in its details, not a parameter-count complaint from `exec`. I also need to check whether other callers of `avviso` in this file could use the same treatment.